A link annotation whose /Dest is an indirect reference to a separate array object, rather than an inline array or a name, is not carried through correctly when pages are copied. The link should survive with a working destination, still pointing at the right page. Such files are legal and common enough, and a broken or dangling link in the output is a silent loss. The hostile-input test should cover this shape: a link on page 2 whose destination object targets page 1.

In CarryHooks::KeepAnnotation, once the target page is resolved, a destination that is not named and whose page is in the current range (copiedBefore == 0) makes the function return true right away. The annotation is then kept unchanged and its references renumbered on write. That is fine when the array sits inline in the annotation. But import does not follow /Dest, so when /Dest points at an array kept as its own object, that object is probably never brought across. The kept link then points at nothing, or at something unrenumbered. Only named destinations and links to pages copied earlier are currently replaced by an explicit array.

The smallest fix is to check the kind of the /Dest value. If it is a PDKind::Reference, I treat it like a name and fall through to the code that writes the link its own explicit destination, using the input page number for pages in this range. Making import follow /Dest would be broader and would touch every annotation, so I leave that alone. Inline arrays keep the early return. Links to pages copied earlier already take the replacement path.

For the test, I add a case to hostileOutlinesAndNameTreesEndCleanly. It overrides object 4 (page 2) to carry annotation 21, whose /Dest is 22 0 R, and object 22 is [3 0 R /XYZ 0 100 0]. The expected summary is "link p2 [0 0 10 10] -> p1". HostileInput passes overrides after the defaults, so I note that a repeated object number replaces the earlier one because the xref records the last offset. The shared assertion that no "link" appears must narrow to "link p1", since that is only about the page-1 link to the missing name "nowhere" being dropped. The "dangling" check stays as it is.